The deblocking filter in the MPEG-4 decoder is checked against the reference model only on synthetic random pictures at one fixed size. Nothing confirms that it gives the same result on pictures the decoder actually produces from real encoded streams. That leaves out other picture sizes (including ones that are not a multiple of 16), the high and low ends of the quantiser range, and later frames. We want a test that checks this case, compares every luma and chroma sample with the model, and uses the quantiser the decoder reports for each picture.

The existing deblock test builds random pictures, runs the filter and compares the output with DeblockModel, sample by sample. Its chroma indexing (y * 24 + x) shows it works at one small fixed size. Real decoded pictures look very different from random noise: they have smooth regions, real block edges and quantisation artifacts. Those are the conditions under which the model's thresholds actually decide whether to filter. So the filter can agree with the model on noise and still disagree on real content, and nothing would catch it.

I want a second test that drives the real decode path. For each of several cases I make a few SceneFrame pictures, encode them with EncodeStream, decode each frame through IsoDecoder with Mpeg4DecDecode into a RawPicture, then deblock that picture two ways: with the filter through Deblocked, and with DeblockModel on a copy. The cases should vary the size and the quantiser: 176x144 at 2 and 4, 352x288 at 9, and 104x76 at 31. 104x76 is not a multiple of 16 in either direction, and 31 is the top of the range.

One point needs care. The encoder may choose a different quantiser from the one requested, so the model must run with the qp the decoder parsed for that picture, not c.qscale. Reading decoder.get()->qp means reaching into decoder state, so the test file needs the decoder_state.h include. I also check that the RawPicture size matches Mpeg4DecRawSize, so that a size mismatch fails clearly rather than as a buffer overrun.

The comparison covers the full width and height for luma and half of each for U and V, using the real width as the stride. Luma failure messages report the size, qp, frame index and position, and chroma failure messages report the frame index, so a mismatch can be located. The test runs over every frame of every stream, so later pictures and changes in qp between frames are covered too.